The model-matrix helper sits under the scene-manager headers even though it is a rendering concern. Prefab instantiation and scene placement both build a transform's matrix by assigning the helper's result to its `model` field. The helper should live with the renderer, and the matrix should come out the same from every caller.

Right now `PrefabManager` includes `QelSceneManager/ModelMatrix.h`. In `finishInstance` it writes `transform.model = modelMatrix(transform)`. The scene loader's `placeFromTransform` does the same assignment. Each caller has to know which field receives the result. Once the header moves under `QelRenderer`, I want both callers to use one in-place call, `refreshModelMatrix(transform)`, so the update logic stays in one place. I'd rather do that than keep the free function and repeat the assignment, because it stops the two call sites from drifting apart. I also rewrap the `readComponentByName` lambda to match the narrower line width the other files are being reformatted to.

The matrix each instance ends up with must not change. `finishInstance` runs on freshly instantiated prefabs, and the scene path runs only when a `Transform` exists. Any other includes of the old header probably need the same update. Tests should pin that a prefab placed with position and scale overrides still gets the expected collider shape and position, for example a ball at (1,1) with radius 3. They should also check that the instantiated transform's `model` matches the helper's output.